The paratree editor demo has three rough edges. On a first start with no saved last folder, it opens on nothing, so a new user has to go and find a tree before seeing anything. Its status bar only refreshes on some panel events, so the counts can lag behind edits such as adding a book. Each save also pops up a notice box that the user has to dismiss. The editor should open the bundled sample tree when no remembered folder exists, keep its counts current after every edit, and report saves quietly in the status bar.

At the moment the EditorFrame constructor reads "LastFolder" from config_ and opens it if that directory still exists. When it doesn't, start stays empty and open_folder is never called. The panel is built with ParameterTreeEditorOptions::all() and the user's locale. The frame refreshes the status bar on a few panel events such as EVT_PARAMETER_TREE_FOUND, but not on an ordinary edit. A save shows its notice in a box.

The panel now emits EVT_PARAMETER_TREE_EDITED after each edit, and it emits EVT_PARAMETER_TREE_SAVED when save_notice_as_event is set. I set that option in the frame and bind both events. EDITED calls update_status(). SAVED puts the notice into status field 1, keeping only the text before the first newline, since the notice may run over several lines and a status field holds one. Both handlers call event.Skip() like the existing ones, so other listeners still get the event. Listening to the events is simpler than polling for changes, and the status bar is a less intrusive place for a save message than a modal box.

For the fallback folder I add a free function, sample_tree_folder(). It first tries OVK_DEMO_DIR "/sample_tree", which works when running from the build tree. That macro probably has to be defined by the build for this target, and I still need to check that it is. If that folder is missing, the function takes the executable's path, goes up one directory and appends share/ovk_wxtools/sample_tree, which should match where the package installs the data. The install rule that ships the sample tree there still needs checking. The constructor uses this folder only when there is no usable last folder and the sample folder actually exists. An explicitly passed folder is handled as before and still takes priority. Since the function may return a path that doesn't exist, the caller checks it before use.

I also switch the language menu labels to ovk_wxtools::from_utf8, which means including wxtools/text.h, plus wx/filename.h and wx/stdpaths.h for the path work. The panel test already covers the event side: EDITED fires once per added book, the counts follow, save() succeeds without a notice box, and the SAVED string starts with "Save parameter to ". For the frame itself, a check that a fresh config opens the sample tree would be worth adding.